A metadata record can carry as many custom properties as its stored bound allows, which is roughly 93,500. No test checks that a map that large survives conversion into COM custom properties and back intact. It should, and a specific detector entry among them should still be found by key.

The existing COM tests use small maps: a few keys, one key set twice, the null key. The largest record a file can hold is tens of thousands of entries. At that size, conversion into COM and back could lose entries or reorder them. Looking a key up by scanning the whole list could also become too slow. Related work in other files speaks to the same scale: many keys that keep their order and are found again in a copy, JSON objects with many keys looked up by an index, and a program test with 93,500 properties. The COM conversion needs the same assurance.

I'll add one test to the COM test fixture. It builds 93,500 keys under "Acquisition.Custom.", alternating Long and double values, plus a real-looking detector key, "Detectors[EDS1].SpectrumBeginEnergy", with a negative Long value. The test converts the map to a new root with ConvertToCom and reads it back with ConvertFromCom. It checks that the result equals the original map exactly, so every type and value survives. It also checks that GetCustomPropertyInt still returns -480 for the detector key.